When a device is checked, a fully downloaded program or map package is verified by reading the whole file, probably on the interface thread, so the window freezes on large packages. That check should run in the background while the engine waits, then offer the package for copying as before.

Today `computeUpdateState` decides, for a whole download whose package is not yet on the device, whether the file in `downloadDirectory()` is intact, probably by hashing it in place. I want `DeviceManager::checkResources` to compute those digests on a worker thread first, set them aside on each resource, and only then run `refreshDeviceResources`. For that the manager must know which file `computeUpdateState` would read. So I give `Resource` a method that returns that path, or an empty string. It returns a path only when there is a device with a non-empty `volumeRoot`, a non-empty accepted `file_name`, a positive `size`, a download of exactly `size` bytes, and no file of that name in the target folder (`maps` under the volume root for `geo_map`, otherwise the volume root itself).

I keep these rules in a separate method rather than restructuring `computeUpdateState`, but they must stay in step with it. Otherwise a file gets hashed twice, or not at all. Tests should check three cases: a partial download is not hashed, a package already on the device is skipped, and a whole download is hashed off-thread before the state is computed.